The agent runner always keeps reading the agent's standard output, so there is no way to see how the program behaves when nothing is reading that output. A run option is wanted that leaves the output unread from the start, so the case can be tested.

Today run_agent makes three close-on-exec pipes, spawns the agent with the child ends, and closes those ends in the parent. The parent always keeps out[0], the read end of the agent's standard output. So an agent writing to stdout always has a reader. To test a writer whose reader is gone, I need to drop that end on purpose. The simplest way is to close out[0] right after the child ends are closed, when the option asks for it, and set it to -1. I prefer this to draining and discarding the output, which would still count as a reader.

Setting out[0] to -1 marks the end as already gone. Whatever reads or closes out[0] later probably needs a check that it skips a -1 handle rather than failing on it or closing it twice. I still need to look at that code. I close the end before the feeder thread starts and before the SIGPIPE line, so the agent can lose its reader before it writes anything. The agent is spawned before the parent ignores SIGPIPE. So whether its writes end in a signal or an EPIPE error depends on the child's own setup, which I should confirm. A test should start an agent with the option set and have it write a lot to stdout. It should then check that the run ends and that the result reports the failed writes instead of hanging. It should also check that stdin is still fed and stderr is still collected.